This file's formatting doesn't match the rest of the codebase, which follows the project's formatter settings. Some statements, such as single-line for loops with long bodies, run past the line-length limit. The constructor's member initializers are spread over several lines even though they fit on one. Please bring the file in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

Right now the CalculationState constructor lists m_nElements, m_nIsotopes and m_nAbbreviations one per line, although the whole initializer list fits within the column limit. Two loops are written as one-liners that overflow it. One is in ShowAsIon, where each peak's mass is converted with MassToCharge. The other is in ComputeIsotopePattern, which sums the clamped atom counts into totalAtoms. The formatter joins the first and wraps the other two. The same pass is probably going across other sources at the same time: long calls get wrapped, access specifiers get re-indented, and the blank line after an include is dropped. So the sensible approach is to run the formatter over this file rather than hand-edit it, and stick to its exact output.

I don't add braces to the wrapped for loops, even though the bodies move onto their own lines. That would be a style decision beyond what the formatter produces, and each body is still a single statement, so semantics don't change. The loop bounds, the std::max clamp to zero, the static_cast<size_t> indexing and the kMaxTotalAtoms comparison all stay the same. Nothing else needs to change. A test should confirm the existing calculation tests still pass unchanged, and that running the formatter in check mode over the file reports no differences.